A fit can now stand out of the noise and still be doubtful: it may sit at an end of the searched defocus range, at the astigmatism limit, or be missing a phase shift. The user should still see such a fit's values, and be able to apply it to judge its rings, while being told why it is doubted. The comments on applying a fit here still talk only of "reliable" results and need to say this.

In this header, canApply() is true when there is a result and it has values, and apply() returns false, changing nothing, when there are none. Their comments say "a reliable result" and "without a reliable result". Those words used to fit because having values meant the fit was reliable. CtfFitResult now carries doubts, and reliable() means values and no doubts. So the old wording would suggest that canApply checks reliable(), and it does not. I keep the behaviour. A doubted fit still has values, and the rings drawn at those values are how the user judges it. Gating on reliable() would hide exactly what the user needs to see.

The change is to the comments only. canApply() accepts a doubted result too, and the panel explains the doubt. apply() returns false without values. The test fitOutsideTheRangeIsDoubted already pins this down. It checks that Apply stays enabled for a doubted fit, that the status reads "Not reliable" with the reasons, and that the text goes away once the doubts clear.